In the gesture failure tests, two data functions each repeat the same loop. Each adds a "gesture" column and walks the Gestures table, adding a row for every gesture that passes some test. One keeps gestures that change the file. The other keeps gestures that are printouts. The duplicated loop makes new gesture-filtered tests tedious to write and easy to get subtly wrong. I want a single way to say "one row per gesture matching this condition", with the produced rows unchanged.

Right now fileMadeUnchangeableWhileRunningIsSaidOncePerGesture_data and printoutWhoseReadFailsPrintsNothing_data each call QTest::addColumn<Gesture>("gesture") and then loop over Gestures. For every GestureCase that qualifies, each adds a newRow named gesture.name carrying gesture.gesture. They differ only in the predicate. The first keeps cases where gesture.changes is true. The second keeps cases whose gesture appears in Printouts, found with std::find. I'll pull the shared part into a file-local template helper that takes the condition as a callable. A template rather than std::function keeps it header-free and lets lambdas inline. I'll put it after Q_DECLARE_METATYPE(Gesture) so the column type is registered where it's used.

Another option is to pass a member pointer, such as &GestureCase::changes. That can't express the Printouts membership test, so a general predicate fits both callers. The helper should also add the column itself, because every caller needs exactly that column and forgetting it is a common mistake. The comment explaining why only changing gestures apply stays beside the first caller's lambda. Behavior has to stay identical: the same column name, the same row names, the same iteration order over Gestures. Other _data functions in the file that build gesture rows the same way could probably use the helper too and need a look. No new test is needed. The existing data-driven tests should produce the same set of rows as before.